In the parts editor, the price that gets saved is not always the price the user meant. Typing a mark-up of 0 can reprice an item at 0.00. Pressing Enter while still in the mark-up box can save a price the mark-up never produced. Changing the cost after a mark-up has priced the item can leave the old price in place. The below-cost warning can also be about the wrong figure. The stored sell price should be the one typed, unless a non-zero mark-up sets it from the current cost. The below-cost question should be about that stored price.

The existing tests for this editor mostly drive it through its handlers and set text directly on the boxes. Nothing types key by key into the shown window and presses Enter from whichever box has focus, and that is how people actually use it. One data row even records that a mark-up of 0 prices the item at 0.00 after the question. That treats a blank-looking mark-up as a zero multiplier instead of as "no mark-up". I want that row to say instead that a mark-up of 0 keeps a typed 0.00.

The cause is probably that the sell price is recomputed from the mark-up only when the mark-up box loses focus or validates. The save path then reads whatever the sell price box shows. So the result depends on how the user left the box. If Enter is pressed inside the mark-up box, the mark-up is stored but the price it implies is not, and the below-cost check looks at the stale box. If the cost is changed after Tab has priced the item, the price still reflects the old cost. I want the save path to work out the price itself: a non-zero mark-up sets it from the cost as it is at save time, and a zero mark-up leaves the typed price alone. The below-cost question must be asked about that computed price, not about the box contents. Patching focus handling so the box is always refreshed first would still tie correctness to widget events, so I prefer to compute the price at save.

For a fixture I use the OIL item, cost 4.00 and sell 9.50, and before each row I set the stored mark-up directly in PartsTable. Here are the cases. A stored mark-up of 0 with only the part number typed must keep 9.50 and mark-up 0, which matches how Update Item stores it. Typing 0 into the mark-up box, then Tab and Enter, must also keep 9.50. Typing 0.5 and pressing Enter while still in the mark-up box must ask the below-cost question. Answering No must leave the record untouched, at 9.50 with mark-up 2. Answering Yes must store 2.00 with mark-up 0.5. Typing 1.5, Tab, then a cost of 7 and Enter must store 10.50 and ask nothing, because the price is worked out from the new cost and is above it.

The test needs the editor shown modeless, made the active window, and confirmed active before keys are sent. Without that, focus and key events will not land where a user's would, which is why I add the QApplication include. Enter and Tab go to whatever QApplication::focusWidget() returns, so the key sequence decides where focus is, not the test. For typed text I focus the named TextBox, check that it really has focus, and send the keys to its underlying widget. A ScriptedMessageBox expects the below-cost message only when the row gives an answer. Checking allShown afterwards then catches both a missing question and an unexpected one.

The test should pin down the stored PartsPartSellPrice and PartsPartMarkUp read back from the table, not the box texts. The complaint is about what gets stored, and the boxes are exactly what currently misleads the save.

Beyond this test file, the editor's save routine and probably its mark-up handling need the change described. I also still need to check whether anything else reads the sell price box at save time.